The C++ sources don't follow one layout. Long calls and conditions run past the column limit the rest of the code keeps to. Continuation lines are aligned under opening parentheses in some places and indented a fixed step in others. Constructor initialiser lists and empty bodies are written several different ways. We want the whole tree, tests included, in one consistent formatter style, and no behaviour should change. With that in place, later diffs carry only real changes, and reviewers stop asking about whitespace.

In StatusReader::read, some lines are too long. Two of them are the `available(...)` conditions for the supply status and the channel status. Another is the channel current check, which builds `context + QStringLiteral(" current")`. The nested `QJsonObject` initialisers in `read` and in `readAll`'s error path are aligned under the opening parenthesis of `insert`, which pushes them far to the right. The other sources, once formatted, show the target style. It breaks at the column limit, continues with a fixed indent rather than parenthesis alignment, and puts each initialiser of a constructor on its own leading-comma line. Empty bodies become `{ }`, a short template header goes onto the same line as the function, and a long assignment breaks before `=`.

I am doing this as one pass with the formatter over every file at once, not fixing this file by hand. Hand edits would drift again, and splitting the work by file would leave the tree mixed in the meantime. The one thing to watch is that only whitespace and line breaks move. The `available` calls must keep their arguments in the same order, and the `if` without braces around the current insert must still guard only that single statement. The JSON keys stay "supply", "error", "text", "status" and "meaning". The comment about Cedar's 222-byte text keeps its place above the buffer.

Other sources change the same way, including SupplyCommands, ToolError, the firmware unit and the clean-exit test. The formatter configuration probably needs to be checked in so the style is reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter check run in dry mode should report no differences afterwards.